The period report shows money as raw texts. In the grids, amounts have no thousands separators and no fixed two decimals, so large figures are hard to read. The line above the grids and the printed top-ten lists have the same problem. Rank numbers and amounts share one "amount" flag, so there is no way to say "this is a count, not money." I want the period report's figures to read like money, grouped and with two decimals. The summary line should carry the currency form. Sorting must stay by value, and printing and export must still get exact texts.

Right now PeriodReportFrame builds its three FigureTables with a plain bool per column. True means right-align and sort by value, false means text. The 名次 column in the ranked tables is flagged true just like the money columns, because a bool has only two states. FigureTable hands the cell text straight to DisplayRole. The scope line after fill() and the ranked lines in printClick() both call Money::toString(), which gives the exact figure with no grouping. So nothing on the screen or in the print formats the money.

FigureTable now takes a Kind per column: Text, Number, Amount. Only Amount cells are shown through shownAmount with grouping, and they get a tooltip. The tooltip matters because the new FigureDelegate can draw ### when a figure is too wide for its column. Number and Amount both right-align and both sort through Money::parse, so rank numbers keep sorting by value. The stored row texts stay exact because print and export read them. That is why the formatting sits in the model's display role and not in the strings I pass to setRows. The alternative would be to format before filling the rows, but then sorting would re-parse grouped text, and export would carry display formatting.

In this frame the change is mostly mechanical. The periods table gets Text for 期间 and Amount for the five money columns. The two ranked tables share one kinds vector: Number, Text, then three Amounts. For the scope line I use Money::Shown::Currency, since it is a standalone sentence where a currency mark reads well. For the printed ranked lines I use Shown::Grouped. Those sit inside a parameter string next to names, and grouping matches what the grid now shows. One case is the total row: it is still just text in rows_ and should format like any other row. Another is an empty or unparsable cell in an Amount column. I should check that shownAmount passes such text through unchanged and does not show 0.00. The other FigureTable users, OpenRecordsDialog and ReceivablesFrame, need the same constructor update.

A test should check that DisplayRole on an Amount cell returns the grouped two-decimal form while the underlying text stays exact. ToolTipRole should be empty for Text and Number columns. A Number column like 名次 should right-align and sort numerically, so 10 comes after 9. The total row should stay last after sorting. The scope line text should use the currency form for income, expense and net.